The utility bill entry reads the current operator from global program state when it checks edit locks and when it stamps who saved a bill. That makes it awkward to test and ties it to the UI session. The operator should be supplied by the caller instead.

Right now UtilityBillEntry::edit calls RecordLocks::LockCheck with ProgramValues::current().CurrentOperatorName. save copies that same global into saving.operatorName before the bill is written. That is the entry's only reason to include runtime/ProgramValues.h. Because of it, the entry logic cannot be exercised with a chosen operator without first setting up process-wide state. The lock check and the saved operator also silently depend on whoever happens to be logged in. I want edit and save to take the operator name as a const QString& and use it for the lock check and the saved record. The include then goes away. I prefer a plain parameter to injecting a settings object, because only this one value is needed.

Callers have to change with it. TfrmOperation::edit and TfrmOperation::save now read ProgramValues::current().CurrentOperatorName and pass it in, so the window keeps its current behaviour. The UtilityBillEntry and BatchReading tests pass a fixed name, 管理员. Other callers of edit or save, such as a batch sheet, still need a look. Tests should show that editing and saving with an explicit operator succeed as before. Ideally a further test shows that a bill locked by another operator refuses edit.